The fan-control tests have a helper at file scope that reads the "FS! " mask from the simulated SMC and ignores whether that read worked. It should report a failed read as an empty result, and it should live only in the one test that uses it.

Right now the anonymous namespace holds a free function, maskOf, which calls sim.value("FS! ", bytes) and returns bytes.toHex() no matter what that call returns. If the key is missing or the read fails, the hex of whatever bytes holds at that point comes back as though it were the real mask. That output can quietly satisfy, or confuse, a comparison in maskRestoredAfterControllerRestart. As far as I can tell, that test is the only caller. So I'll remove the namespace-level function and define a local lambda inside that test instead.

The lambda checks the result of value() and returns an empty QByteArray when the read fails, and the hex string when it succeeds. An empty value can't be mistaken for a real mask. I'd like the test to compare the mask before and after the controller restart, so a failed read can no longer look like a mask that was restored correctly. I also need to check that no other test in the file still calls the old function.